A new keychain's contents are carried in a separate `NewKeychain` type, even though they are exactly the keychain record: uuid, KDF parameters, salt and wrapped K. The keychain file header also mixes file checks with creation. Creating a login keychain should build the same record that is later read back.

Right now `createLoginKeychain` declares a `NewKeychain`, fills it through `makeNewKeychain`, and passes it on toward the file. `writeSchema` takes that type as well, through a forward declaration in the schema header. `KeychainRecord` already describes the same thing: who the keychain is and how its key is wrapped. Keeping two types means the writer and reader can drift apart, so I'm dropping `NewKeychain` and using `KeychainRecord` for both making and reading. In the schema header that means `checkSchema`/`writeSchema` move below the struct so no forward declaration is needed.

Creation is also moving out of the file header into its own creation header. So this file, like the other `makeNewKeychain` callers, needs that include. The call site is otherwise unchanged. The tests change too: they switch the type and use new placement-control hooks. They should still show that a creation killed at any step leaves no temporary file behind and that the finished keychain has a single link.